The ordered list of page modules that the shell registers with the browser bridge is defined privately inside the Linux shell's main file. Other code, such as tests or another platform's entry point, cannot reuse the same registry order. Make that list shareable so there is one canonical source.

Right now main holds an anonymous-namespace helper, module_specs(), that returns the bridge::ModuleSpec entries in registry order: browser API functions, torrents, window, patcher, file, Zun, and test. The result goes straight into bridge::BrowserAPI_Impl along with game_root. Since the helper is file-local, anything else that needs the same registry would have to copy the list, and two copies can quietly fall out of order.

I'll move the list into a shell-level unit that exposes shell::page_modules() from a new header, shell/page_modules.hpp. main then includes that header and passes its result to the host. Order is the thing to keep exactly, so the new function must return the same sequence. The includes for the individual APIs probably move with it, though main may still use some of them elsewhere, so I need to check before dropping any. A test should pin the returned order and count.